When an editor's page process dies and the page is loaded again, that editor comes back empty. In the translate view, the side that normally shows the translated text stays blank until the user edits the source again. After the reload, the target editor should be refilled from the current source by itself, as soon as its editor is ready. The timer tick should never block waiting for the page.

Today OnTranslateTimer only rewrites when the source editor's TakeModifiedFlag reports an edit. A reloaded page therefore sits empty in the target editor until the user types something. The reload is now handled per editor (ReloadEndedPage), and it can call into this file. So I'll have it tell the driver which CodeEditorPage came back, through NoteEditorReloaded. The driver keeps a set of emptied editors, but only the left and right ones; the lab editor doesn't matter here. On each tick I drop the current source side from the set, because the source is never refilled from itself and whatever it holds now stands as the source. If the target is in the set, I refill it, but only once FindWebFrame finds its frame and EditorReady says the editor exists. Until then the tick just carries on with the usual modified-flag check, so it never waits. After a refill I return early, since TranslateSourceEditor has already written the whole text.

I chose per-editor tracking over refilling unconditionally on every tick. A full rewrite each tick would be wasteful. It could also race a page that is not ready to take the text. Swapping sides while an entry is pending is covered because of the erase. A test should kill the target's page process and then check that the target fills again once the reload finishes, without any edit to the source.